The program now gets undo and redo in an Edit menu (Ctrl+Z / Ctrl+Y). The reaction editor is a problem for it. After an undo or redo changes the configuration, the event, reaction, addressee and SMS text editors for the selected grid row still show the old values. The next keystroke would then carry on from stale text and bring the undone change back. The editors must always show the row as it now is.

Right now ReactionEditor fills its editors only in selectRow. It reads the event, reaction, addressee and SMS cells of m_selectedRow from the grid, then enables the editors, selects the row and focuses the grid. It also listens to restoredDefaults, but only to drop choices. When Configuration::restore swaps in a snapshot, the cells change under the editors. m_smsText keeps its old text, and because textEdited sends the whole field to editSmsText, the next keystroke would write the stale text back.

I split the reading part of selectRow into its own method, showSelectedRow, and connect it to Configuration::restored. That signal comes only from undo and redo, after changed. The other option is to listen to the general changed signal. I rule it out because that signal also fires on the user's own typing, and rewriting the field mid-edit would fight with the cursor. showSelectedRow has to return early when m_selectedRow is 0, because no row is picked yet. It must not enable editors, select a row or take focus on a restore, since that would take focus from wherever the user is. A test should select a row, type into the SMS field, undo, and check that the field shows the restored text. It should also check that further typing builds on that text, and that a restore with no row selected touches nothing.